The lexer keeps remembered states and recent tokens for a file between lexes. When the tokenisation hints change, for example when a block-comment opener is redefined, that memory can outlive the change and walking back over text can disagree with a fresh forward lex. Any change to the hints should always drop the remembered lexing, so results always match the hints in force.

Today `take_lexer_memory` decides whether its remembered states still apply by comparing the file, text pointer, length and hint pointer. It also keeps a snapshot, `hint_texts`, of the pointer and count of the hint's line comment, block start and block end strings. That snapshot is only identity, not content. If the hints are cleared and rebuilt, a new `Tokenisation_Hint` can land at the same address with strings whose storage is reused. The check then passes and the old states, computed for different delimiters, get reused. Extending the snapshot to cover more fields, or comparing contents, would keep patching a check that cannot see every way a hint changes.

I'd rather make the rule explicit: a change to the hints themselves forgets the lexer memory. So I drop `hint_texts` and its comparison and keep the cheap identity check for file, text, length and hint. I still need to check that the places that clear or add tokenisation hints reset the memory, probably through the existing forget path. That reset has to respect `lexer_memory.lock`, since another thread may hold it. The test should lex a file under the usual C hint, then replace the hints with one whose block opener differs ("b.a" instead of the usual), and check that walking back on the same file still agrees with a forward lex. Afterwards it should restore the normal hint so later cases are unaffected.